The Qt dialog tests are longer than the behaviour they check warrants. Some cases are near-duplicates of each other: the Enter-key case repeats the OK case, and the missing-template check stands apart from the message-box check. Message boxes are checked one field at a time, so a failure shows only one mismatched field instead of the whole box. I want a shorter file that keeps the same behaviour covered: OK, Cancel/Escape/close, unreadable input, the kill-focus warning, a missing template and message-box results. Failures should show everything that appeared.

Today the message-box helper stores each box it closes as a small struct holding caption, text and icon. It is a class with a private timer that polls the top-level widgets every 5 ms, clicks OK on any visible QMessageBox, and appends the struct. Each test then checks the box count and compares some of caption, text and icon in separate assertions. That is wordy, and when something goes wrong the output shows one mismatched member rather than the whole box or any extra boxes.

I will make the helper a plain struct with a public timer and a QStringList. Each box is recorded as one line of the form "caption: text [icon]", with the icon written as its enum's numeric value. A test can then compare the whole list against the exact boxes it expects in a single assertion. That is stricter, because an unexpected second box fails it, and a failure shows everything that was recorded. The expected strings are built with the same arg formatting of QMessageBox::Warning or QMessageBox::Information, so the numeric form never has to be written by hand. I prefer this to adding a printer or an equality operator for the struct, because that means more code in order to end up with less test code.

The unreadable-number case only cares about the message text. There I will keep a size check and test that the entry contains ": Please enter a number. [". I will also stream the entry through toStdString so a mismatch prints the actual box. QStringList::size returns a signed type, so the expected count becomes 1 instead of 1u, which avoids a signed/unsigned comparison in the assertion.

The separate Enter test sets the name box and presses Return, expecting IDOK and the name read back. The OK test already fills every box and checks every field. If it finishes by pressing Return in the name box instead of clicking the first push button, it covers the default-button path and the read-back at once. Clicking the button directly is still exercised by the kill-focus test, which ends with findChild<QPushButton *>()->click(), so nothing is lost. Likewise, the missing-template check and the message-box check are both short and share no setup. I can put them into one test, using a temporary CWnd for the MessageBoxW call and a single list comparison expecting "Info: Done [...]" and IDOK. A leading comment on each merged test will say what it now covers, and inline comments that only restate the code can go. I will keep the one explaining setActiveWindow, since that call would look pointless without it.

One ordering detail matters in the merged test. The BoxCloser has to be created after the DoModal and Create checks, just before the MessageBoxW call, so its timer only runs for the box it is meant to catch. In the kill-focus test, the kill-focus count and the final count can be checked together as a pair (2, 4), so one failure reports both values.

What the tests must still pin down is this: OK returns IDOK, reads all three fields with trimming and UTF-8, and leaves no window. Cancel, Escape and close leave the fields alone. A bad number keeps the dialog open with exactly one prompt. The kill-focus handler shows exactly one Warning box and gives the focus back to the count box. A dialog with no template returns -1 from DoModal and fails Create. MessageBoxW returns IDOK with the right caption, text and icon.